Counting each request is slow on large logs. The biggest lists (clients, files, pages, images, directories, not-found) grow past the processor caches, and every add to them stalls twice: once on its index bucket and once on the entry that bucket leads to. These stalls happen one after another, list by list. On top of that, the same path is hashed again for every list it goes into. I want per-request counting to be faster on large inputs, with list contents and counts left exactly as they are now.

Right now list_add reads lists.current_entry, calls ensure_index and reserve_one, and then computes hash_key(key) itself before probing. count_request calls it, or add_key, once per list. That means a path going into files, pages or images, entry pages and not-found gets hashed several times. It also means each add's bucket load and entry load begin only after the previous add has finished.

I'll split the hash out into list_key_hash. It has to cut the key to kTextLimit, the same way the stored key is cut, so the value matches what list_add would compute. list_add_hashed takes a hash the caller has already computed. list_add stays as a thin wrapper over it, so current callers don't change. For overlap, I'll add two hint functions. list_prefetch_bucket touches the bucket at hash & mask. list_prefetch_entry walks the bucket run until it hits a zero position and prefetches both ends of the first entry whose stored hash matches, because an entry covers two cache lines. Both hints must change nothing. They return early when the slot is invalid, when the index isn't valid yet, or when there are no buckets. A hash collision only costs a wasted prefetch.

The caller issues every bucket prefetch before any entry prefetch, then does the adds. It needs to assign entry.key before each list_add_hashed, because the add still reads the key from current_entry. Tests should check that counts are the same as with plain list_add for every list, including keys longer than the limit, and that calling the prefetch functions on empty or out-of-range slots is harmless.